Some classes have a `__repr__` that is slow, has side effects, or should never run while values are being encoded. Today there is no way for such a class to keep the encoder from calling it. A class should be able to set `__vexa_repr__ = False`, on itself or on a base class, so that its values are shown with the plain default object repr instead. Separately, the encoder currently swallows any BaseException raised by a repr that is not an Exception. Only the ones that really stand for that repr's own failure should be kept from the program.

In `NativeMsgpackEncoder::repr`, a type whose `tp_repr` does not run Python code gets a plain `PyObject_Repr`. Any other type runs its repr under a `repr_guard::ReprGuard`. I am adding a middle branch: if `repr_guard::repr_opted_out` says the type or a base sets `__vexa_repr__` to False, I call `PyBaseObject_Type.tp_repr` directly. The user's `__repr__` is then never entered and no guard is needed. The helper walks `tp_mro` and reads each base's `tp_dict`. The first class that defines the key decides, and only the exact `Py_False` singleton opts out. So a subclass can set True to opt back in, and a falsy value such as 0 does not count. Lookup errors are cleared, and the walk moves on to the next base.

In `handle_default_error`, the current absorb rule is `!is_exception || careful_ || !needs_careful`, gated on not being the internal error type. That absorbs every non-Exception BaseException, including ones the program should see, such as a custom BaseException subclass. I am replacing it with an explicit set: SystemExit, KeyboardInterrupt, or `repr_guard::timeout_type()`. These count as the repr's own failure. Any other BaseException now goes to the slot as a Python error. Ordinary Exceptions keep the careful/needs_careful rule, and the `lightweight_` and blocked-type handling stay as they are. If `timeout_type()` fails, I clear the error and skip that check. I am dropping the separate internal-error exclusion. I still need to confirm that the internal error type cannot now end up absorbed by the Exception branch.

Tests should cover these cases. A class with `__vexa_repr__ = False` must show the default repr and must not call its `__repr__`. A subclass must inherit the opt-out, and a subclass setting True must override it. A non-False value must not opt out. On the error side: SystemExit, KeyboardInterrupt and a budget timeout from a repr are absorbed when not lightweight, and another BaseException subclass propagates.